A writeparam request that names an unknown page and then a real one, such as page=foo&page=video&VID_CONTRAST=45, is refused, even though the unknown name selects nothing. Only a second page choice after a page is actually in effect should be refused. Separately, the settings code and the HTTP API each keep their own identical semaphore scope guard, and that duplication should go.

In SetParam the loop tracks two things: page, the SetPage in force, and a pageSelected flag. The flag is set as soon as any "page" pair arrives, even when the value matches no entry in kSetPages and page stays null. A later "page" pair then hits the pageSelected check and the whole request returns -1. The flag was meant to mean "a page has been chosen", but page being non-null already means exactly that. So I drop the flag and test page directly. Every case that chose a real page is still refused on a second page pair: an explicit valid page, or a key whose own page was taken up by the `page = own` fallback. For example, VID_CONTRAST=45&page=video still fails, because page is already video when the page pair comes in. Only an unmatched name no longer blocks a later choice. In the test table I add both of those requests: page=foo&page=video&VID_CONTRAST=45 should succeed, and VID_CONTRAST=45&page=video should still fail.

The SemGuard class here is identical, apart from its name, to SemLock in the HTTP API code. I move one copy into the shared web API header as WEBAPI_SemLock, with copying deleted so the semaphore cannot be posted twice. That header then needs the errno and semaphore includes. Both call sites switch to the shared guard, and it keeps the same retry-on-EINTR wait.